Every predictor that queries the context dictionary repeats the same steps: find the context, test for "not admitted", then fetch its top successor and that successor's count. The wanted outcome is one query that returns all of this together, so the prediction loops become shorter and harder to get wrong.

Today `find(code)` returns an entry index or `NONE`. The callers check for `NONE`, then call `best(e)` on that index, and the longest-match loop also calls `best_count(e)`. Where the filter cuts the depth, they also build a `NONE` by hand with a ternary. I want one const method that wraps `find` and returns a small value holding the entry, the count and the best successor. Its default state is `NONE`, 0 and 0, so an unadmitted or skipped context comes out as "no prediction" without a separate branch. A count of zero then stands for "nothing here". The longest-match loop can simply compare `hit.count > top`, and `seen[]` still receives the entry, which is `NONE` when there was no match.

One edge case needs checking. The per-order hit bitmap used to set a bit whenever the entry existed and its best matched the symbol. Now it will require `count != 0` instead. These are the same only if every admitted entry has a best count of at least one, so I need to check how entries are created and updated. A test should confirm that predictions, `seen` values and hit bitmaps do not change on sample data. It should cover unseen contexts, depths cut off by the filter, and the first symbols before the history fills.